Two test files each carry an identical copy of a small helper that records the text a QLabel shows every time it is painted. Duplicated test helpers drift apart over time. The helper should live in one shared place that both tests use, and their behaviour should stay the same.

Right now this test file defines Pinturas locally. It installs itself as an event filter on a QLabel. On every QEvent::Paint it appends the label's current text to textos and returns false, so painting goes ahead normally. The frmcapturaimpressao test has the same class, word for word. I want one definition in a shared test-support header next to dedovirtual.h under tests/subscribers, and both files should include that header. I could have one test include the other's source, or turn the class into a template in the support folder. Both are heavier than needed for a class this small.

The class moves without any change, so the recorded texts stay the same. What I have to check is the build. The new header has to include QObject, QEvent, QLabel and QStringList itself, because it can no longer rely on what each test's includes happen to pull in. It also needs an include guard, and the test build target may need the header listed. The existing tests that read textos are what confirm the move kept their behaviour. Removing the class leaves a stray blank line, which I'll tidy.